Filling a window with a large list is far too slow under Wine. Ten thousand pairs take several seconds to open and to save, well short of the one-second goal. Each per-row message seems to cost a round trip to the wineserver. The list should fill and save quickly, so that a much tighter timing bound can hold in the test.

In this file, the pair label's procedure, PairLabelProcedure, is attached with SetWindowSubclass. It forwards to DefSubclassProc and detaches itself with RemoveWindowSubclass on WM_NCDESTROY. The window procedure and the double-buffer hook use the same common-controls subclass chain. That chain keeps its state in a window property, and under Wine looking that property up costs a wineserver round trip per message. The cost adds up when a list notifies its parent for every row. I am moving every subclass onto shared InstallSubclass, CallNextProcedure and RemoveSubclass helpers in a Subclassing header, so the whole project makes that change at once. I am not patching call sites one by one. For this file that means including the header and swapping the three calls. Whether the new helpers avoid the round trip is for Subclassing.h to get right, and I will check it there.

The pair label still has to remove itself on WM_NCDESTROY and still has to pass the UiWindow pointer as its reference data, because that is how it reaches the window. Other round trips also have to go. TTF_SUBCLASS on tooltips gives way to a relay subclass of our own. The foreground check in becomeActive is skipped once the window is already the active one. The ten-thousand-pair test should tighten both bounds to 5000 ms. That limit catches any return to a round trip per row, or a store that is searched once per key.